When a player updates a large installed file by delta, the client opens the map request and only then starts cutting the local file. The cut happens when the map's header arrives, so the map reply sits unread for as long as the cut takes. The file should be cut before the map is fetched, and the resulting plan must be identical to today's.

Today the planning code first opens the map request and then builds the DeltaPlanner. The Sink only cuts the local file inside OnHeader, using header.rule. For a big file that cut is slow, and during it the map reply is left unread on the connection. The chunk rule depends only on the file size, and the reader checks that the header's rule matches the rule for that size. That means I can cut early by ChunkRuleFor(fileSize). I'll move the cutting into a Sink::Cut method. OnHeader then cuts only if nothing has been cut yet. DeltaPlanner keeps the file size and exposes a CutAhead method. If no rule exists for the size, CutAhead returns true and leaves the error for the reader to report. If the cut fails or is stopped, it returns false, and Finish tells which, so the caller can mark the run aborted when the error is Stopped. Another option is to buffer the whole map first, but then planning no longer overlaps with streaming.

PlanFromServer has to build the planner and call CutAhead before it opens the request. The localIdentity snapshot should still be taken before the cut. The test should cut ahead, feed the map in 1000-byte pieces, and expect the same ranges and reuseBytes as a plan that cuts at the header.